The main window no longer needs a separate scan driver between it and the scan. It should run the scan itself and hold the report and log directly. Copy-to-clipboard and the periodic button refresh must keep working against that log exactly as before.

Right now cmdCopyToClipboard_Click reaches the log through driver_.Log(). It trims the blanks with TrimSpaces, writes the result back even when nothing changed, and keeps line breaks. It then enables cmdCopyToClipboard only when the text is non-empty and returns early if it is empty. Timer1_Timer does the same enable check through driver_.Log().Empty(). The window is being reworked so the Start/Pause/Continue/Stop cycle lives in frmMain. The constructor no longer takes a SecondPassFactory, and there is no driver member left. The log now belongs to a report object built from services_.texts, and the window registers itself as that log's listener.

So these two handlers just have to read the log from the report instead. I could keep a forwarding accessor for the old name, but nothing would back it. cmdFolder_Click clears the log the same way and needs the same switch. Tests should pin down three things. A log of only blanks ends up empty, disables the button and copies nothing. Trimming keeps line breaks. The timer re-enables the button once the log has content.